The journal reader's bad-record test only covers a damaged record at the very start of the input. It should also show that a bad record after a good one keeps its place and number, and is marked torn only when the input ends inside it.

Today the BadRecords cases feed the reader the damaged text alone, with a newline after it unless the case is the "end of file" one. They check only that the first record is bad and names the expected badWord. That is too weak. A bad record at offset zero with number 1 cannot show whether the reader counts records or measures where one begins. It also never checks the cut flag, so a reader that called every bad record torn would still pass. Whatever truncates or repairs a journal probably depends on start, number and cut being right.

I will put one whole record before each case: OBJ_PROP, P, 1, x, then a line of two spaces and a newline. That prefix is 18 bytes. The first Next must give a record that is neither bad nor cut, with number 1. The second must be bad with the same badWord, number 2, and start 18, which is just past the white-space line and not on it. Its cut must equal whether the case is the end-of-file one, so only a record the input ends inside counts as torn. If the reader does not yet skip white space before a record, or sets cut for every bad record, it will need fixing to match.